The X11 workspace trusts a window's _NET_WM_PID whenever the window sets one. A Flatpak-sandboxed application runs in its own pid namespace, so the pid it writes names some other process on the host, often a kernel thread, or names nothing at all. That application is then missing from the running-applications list or is tied to the wrong process. When the claimed pid cannot belong to an application, the workspace should attribute the window to the process that really holds its X connection. Such an application should appear in its proper place in the list, with its own name.

Today readWindows asks for _NET_WM_PID and the other properties of every window. It queries the X-Resource extension only for windows that have no pid property. Those windows are gathered into withoutPID, and resourcePIDs fills in their pids afterwards. Then learnStartTime looks the pid up in proc. If there is no stat it zeroes the pid, and the window makes no application. A window that claims a pid is never checked against the server's view. So a sandboxed client whose claimed pid lands on kthreadd, or on an empty slot, is either lost or attributed to a kernel thread.

The cause is that _NET_WM_PID is the client's own word, given in the client's pid namespace. The X server knows the pid of the process at the other end of the connection, as seen from the server's side. I want both values on hand for every window. I will put the resource query into the same batch of cookies as the other properties, with one request per window when the extension is present. A new connectionPID reads each reply into a connectionPid field on WindowFacts. This replaces the separate second pass over windows without a pid. It costs one extra request per window, but that request is pipelined with the others, so the extra wait is small. resourcePIDs goes away, and the header comment on readWindows should say "pids" now.

On the workspace side, learnStartTime becomes settleProcess. It tries the candidates in order and takes the first one that has a stat and is not a kernel thread. I could simply prefer the connection pid every time, but the client's own claim is still the better answer in the usual case, and the connection pid is 0 for remote clients. So the claimed pid comes first. The exception is when the connection pid is positive, differs from the claim, and lives in a different pid namespace from ours. Then the claim was almost certainly made in a foreign namespace, and the connection pid goes first. I check the namespace by comparing the ns/pid link under procRoot with the one for self. An unreadable link counts as our namespace. For that the workspace keeps procRoot_ next to proc_. This depends on stat exposing isKernelThread(), which still needs a look in the proc reader.

Edge cases. A remote client has a connection pid of 0, so only the claim counts. A claim that names a kernel thread falls through to the connection pid even when both are in our namespace. If neither candidate resolves, the pid stays 0 and no application is made, as before. The claim and the connection pid may be equal. When the extension is missing, connectionPid stays at its default.

For the test, I add to the snapshot test a client "kappa" that claims a pid no application can have. That is 2 when /proc/2/comm reads kthreadd, and otherwise an ended pid. In the test environment it likely shares our namespace, so the kernel-thread check (or the missing stat) is what makes the fallback happen. The test has to pin three things: kappa is announced as launched under its real connection pid, it sits in client-list order right after epsilon, and it carries the name "Kappa". The later indices in the assertions move up by one.

The helper has to stay honest on systems where /proc/2 is not kthreadd, as inside some containers. That is why it falls back to an ended pid, which goes down the missing-stat path instead. Both paths should end with the same observable result, so the test does not depend on the host.